The first-phase pruning tables pair twist with slice, flip with slice, and twist with flip over every raw coordinate pair. They store only each distance modulo 3. As a result, every search node has to carry its exact distances forward from its parent, and the root has to recover them with a separate walk. This makes the tables large and adds bookkeeping to every node.

I want these three tables reduced by cube symmetry so they take less memory. Each distance should be read directly from a coordinate pair. The bounds and the solutions found must stay the same as today.

Today `Tables` holds `twistSlice`, `flipSlice` and `twistFlip` as `Mod3Table`s, built by `buildMod3Pruning` over the full product of the two coordinates. Because a mod-3 entry only says how a distance relates to a neighbour's, each `Node` carries `twistSlice`, `flipSlice`, `twistFlip` and `viewTwistFlip`. `phase1` updates each one with `after(parent, index)`. The constructor seeds the root with `exactDistance`, and `firstBound()` takes the max of those four stored values.

Much of each table is redundant. Positions related by a symmetry that keeps the UD slice in place have the same distance. So I can store one row per symmetry class of one coordinate, and map the other coordinate through the same symmetry. That needs three pieces. The first is conjugation tables for twist and slice, which say where a coordinate goes under each symmetry. The second is class tables for twist and flip, whose `classOf` packs class times `symmetry::Count` plus the symmetry that reaches the representative. The third is a builder that fills a distance table indexed by class row and conjugated partner. The symmetry work lives in a `symmetry` namespace and the builder in `buildSymmetricPruning`. Both are outside this file and still need a look. In particular, I need to confirm that the symmetries chosen fix the slice, or the slice conjugation is meaningless.

I could keep the mod-3 encoding on top of the reduced index. But then the parent-to-child relation has to survive the symmetry reduction, and every node still carries distances. Storing full distances in `NibbleTable`s costs twice the bits per entry. In exchange, each bound becomes a plain lookup. `Node` shrinks to the coordinates plus the view's twist and flip, and the constructor computes `m_firstBound` once instead of keeping distances in `m_root`. Most of the memory saving comes from the division by the symmetry count.

For `twistFlip` I reduce on flip's classes and conjugate twist, so only the flip conjugation is needed at build time. I keep it as a local and don't store it. `twistSlice` reduces on twist classes and `flipSlice` on flip classes, and both conjugate the slice. The three lookups become small methods on `Tables`. I have to be careful with the index: the row is `c / symmetry::Count` times the partner count, and the column is the partner seen under `c % symmetry::Count`. Getting the row width wrong, for example `SliceCount` versus `TwistCount`, would silently read other rows. The quarter-view check reuses `twistFlipDistance`, since the view's twist and flip are ordinary coordinates.

In `phase1` I keep the old pruning order: twist-flip first, then the slice pair, then the view. The slice coordinate is now only computed after the first cut, since nothing before that needs it. `bytes()` has to count the two conjugation tables and the two class tables. Otherwise the reported memory overstates the saving. One more thing needs checking: the old `exactDistance` helpers and `buildMod3Pruning` may no longer be used for phase one, though the split tables still use `Mod3Table`.

A test should compare, for every twist–slice, flip–slice and twist–flip pair (or a broad sample), the new direct distance with the exact distance from the old tables or a BFS. It should also check that the distance stays unchanged when both coordinates are conjugated by any symmetry. `firstBound()` should equal the old value on a set of scrambles, and solutions should come out the same length. Finally, `bytes()` should drop below what it reported before.